The replay driver for fuzz inputs is meant to hand each input to LLVMFuzzerTestOneInput in a block of exactly its size, so that a read past the end gets reported. Today that isn't guaranteed, and an empty input may arrive as a null pointer, which the fuzzer never passes. The replay should match the fuzzer on both counts.

Right now main reads each file into a std::vector<std::uint8_t> and passes data.data() and data.size(). The comment claims the block is exactly the input's size, but a vector built from istreambuf_iterators grows as it goes, so its capacity can exceed its size. A read a few bytes past the end then lands in memory the allocator owns, and it may go unreported. Also, for an empty file, data() on an empty vector may be null, while the fuzzer always passes a valid pointer. Calling shrink_to_fit is only a request, so it wouldn't guarantee anything either.

So I keep the read as a vector<char> and then copy it into a fresh new std::uint8_t[bytes.size()] held by a unique_ptr, which needs <memory>. A new[] of size zero still returns a non-null unique pointer, which covers the empty case. The size I pass is bytes.size(). To test this, I'd pin down that an overread by one byte is reported and that an empty file arrives with a non-null pointer.